Queued outgoing mail is currently delivered by reading the message's own headers: it is sent from the From address to whoever the To, Cc and Bcc headers name. The SMTP envelope a client actually gave (MAIL FROM and RCPT TO) is not kept. To preserve blind copies, the stored file carries a made-up Bcc header. Mail should instead go from the envelope's sender to the envelope's recipients, with each recipient once. That envelope should survive restarts and sit privately beside the message. Messages queued by the earlier version must still be sent the way they were before.

Today `TMailQueue::Add` takes only the path of a stored ".queued" file, so the queue has nothing to go on but the message text. A ".rcpt" file exists only beside a message that some recipients have already received, and it lists the addresses still owed, one per line. The SMTP server hands the service only the parsed `TIdMessage`. That is why recipients missing from the headers are carried as a Bcc header written into the stored file. The envelope itself is gone by the time the file is written. That is the root of the problem: the sender and recipient list are rebuilt from headers that a client is free to set however it likes.

My plan is to keep the envelope in the ".rcpt" file from the start, not only after a partial delivery. The first line becomes "MAIL FROM:<sender>", optionally followed by a SOME-DELIVERED mark, and after it come the recipients still owed. I could store the envelope as extra headers inside the message instead. But stored files are only ever renamed, never rewritten, and headers travel out with the message, so a side record is the better fit. Reusing ".rcpt" also means the existing cleanup, where the record goes once the message is done, still applies. `TMailEnvelope` carries an optional sender. A record with no MAIL FROM line is an earlier version's record. If such a record has recipients, some of them were served already, because that version wrote the record only then.

Order matters for crash safety. The record has to be written before the file is named ".queued". Otherwise a restart could find a queued message with no envelope and fall back to the header addresses. `QueueStoredMessage` writes the record and then does the no-replace rename, trying the name with "-2", "-3" and so on when it is taken. If anything fails it leaves nothing behind. The rename helper in the implementation is split out so this path and `RenameKeeping` can share it. `Add` gains the envelope so the queue does not re-read a record it has just been given. I also want a `Running()` query, telling whether the sending thread was started and not stopped since, which is probably useful to the service around start and stop.

Reading the record has edge cases. "<>" is the null sender. A sender given without brackets may contain ">", so the closing bracket is the last ">" on the line, since the mark contains none. A trailing CR is dropped. A missing or unreadable record reads as an empty envelope. A ".queued" file from the earlier version is still sent from its From address. If it has no ".rcpt" record, it still goes to its To, Cc and Bcc addresses. Elsewhere, `OnReceiveMessageParsed` must now pass a `TIdSMTPEnvelope`, the server must stop inventing Bcc headers, and a recipient given twice must appear only once.

Tests should pin down several things. A stored message must hold no "Bcc". Its record must read exactly "MAIL FROM:<script@site.test>\nto@x.test\nhidden@z.test\n" and have mode 0600. The server test should check that the envelope arrives beside the message, with duplicate recipients collapsed. A reopen-on-same-folder test should show that a message queued by the earlier version is still delivered as that version delivered it. The sent-marking check may need to wait a moment, because the file is renamed only once the peer's last reply is in.